The account test suites (registration, login, profile edit, Telegram binding and others) use member names built on one repeated prefix, 岚川, for 岚川新人, 岚川小明 and 岚川小红, and even reuse it as a security-question answer. These placeholders read like one specific family or brand name, not obviously made-up people. The fixtures should use neutral, clearly fictional Chinese names instead. Every test must keep checking exactly what it checks today: the same fields, the same messages, the same order. Nothing about registration or login behaviour should change.

In this registration test file the fixture member is 岚川新人. It appears in the doc comment and Base64 username of successFields(), in fillValid(), in the checksInOrder rows and in the assertions on what is posted and stored. The field restored after a failed reply checks it too, as do the sample-portal walkthrough and the stray-character case. An already logged-in member, 岚川小明, also shows up here, both in the showinfo test and as the name the sample portal rejects with 用户名已经存在. The sibling suites for login, profile edit and Telegram binding use 岚川小明 as well, and the login suite adds 岚川小红 with 岚川 as a question answer.

I want every one of these to become a plainly invented name. I'll use common compound surnames so the three people stay distinct: 司马小新 for the newcomer, 欧阳小明 for the existing member and 上官小红 for the one with a security question. Her answer becomes 本城, so it no longer echoes a surname. The one real alternative is ASCII names, and I'm ruling it out. The tests deliberately push non-Latin text through Base64 encoding, plain form fields and UserDefaults, and the login row is even labelled as a Chinese name. Keeping CJK names keeps that coverage.

Most replacements are literal. The awkward one is the stray-character test, which inserts a Base64 username with a dot in the middle and expects the decoder to skip the dot and still produce the full name. That string has to be rebuilt from the new name's UTF-8 bytes, with the dot placed at the same point inside the encoded text as before. The new name is also four characters, so the encoding has the same length and no padding. The new encoding happens to contain a '+'. That is an ordinary Base64 character, so the decoder must accept it. Other tests that still call b64() get the right value automatically, and the login comparison percent-encodes it anyway.

The sample-portal walkthrough depends on data that lives elsewhere. Registering 欧阳小明 must still be refused as an existing name, and 司马小新 must be accepted and then found by members().byName(). So the sample portal's seeded members probably need the same rename, and I still need to check that. The same applies to any other fixture, such as a JSON sample or a seed list, that carries the old names. The refused-registration row keeps its own 前一位会员 and uid 17, so it needs nothing.

Across files the names have to stay consistent within each suite. In the profile edit suite, logIn() stores the name, the validation rows type it back, and the read-only username field is compared against it. In the binding suite, the default for logIn() and the expected musername must match. Renaming only one side would turn a passing comparison into a false failure, so I'll change every occurrence of a name together.

No assertion changes in meaning, so the check is that every affected suite passes unchanged in structure. That includes the round trip of the Base64 username with the stray character, the form-field count in showinfo, and the walkthrough that registers and then logs in through the sample portal. Afterwards I'll search the repository for any leftover 岚川 so no fixture stays half-renamed.